When a page's content is replaced with setPdfPage while a sharp render of the old content is still on its way back to the main thread, that late image can end up shown and cached for the new content. The viewer then displays the wrong page. A render begun before the content change should never be served or kept as the new content's image. The caller should instead get an image of the new content.

At present imageForResolution asks the shared VXPageImageCache for this page's entry and treats it as sharp if the orientation matches and the resolution is at least the one asked for. Otherwise it queues a render on renderQueue that captures the page, works out width and height from ratio(), and draws renderedImage. setPdfPage swaps m_pdfPage and resets m_ratio under the mutex. Nothing ties a render already in flight to the content it was drawn from, so a result finishing after the swap can still be cached and delivered. I plan to bump a counter, m_contentGeneration, inside that locked block. A render records the generation it starts under, and its result is kept only if the generation still matches. If it doesn't, it is drawn again. Clearing the cache in setPdfPage alone would not be enough, because the stale result lands after the clear. I am also moving the cache lookup into a helper, cachedImage.

The test builds two plain pages in different colours and requests an 800-resolution image. It waits for renders so the old-content result is pending on the main thread, then calls setPdfPage. It checks that the single delivery shows the new colour, and that a later 400 request is served from the cache with the new colour.